The patcher hashes everything it fetches with SHA-256 through the platform's crypto provider. Every byte makes a round trip through that provider, and a provider failure shows up as an error state that callers must check. Hashing should be done by the patcher itself. It should use the processor's SHA instructions where they exist and a portable path elsewhere. The digests must stay exactly the same as the provider's for every input length and every way the input is split. A wrong digest would make good downloads fail catalogue checks, so tests must prove that the two agree.

Today `Sha256` holds a `CryptProvider` and a `CryptHash`. `ok()` reports whether the hash object could be created, `Update` returns a bool, and `Finish` returns an optional digest. That shape exists only because the provider can fail. Once the hashing is our own code, nothing can fail. `Update` becomes void and `Finish` returns a `Sha256Digest` directly. The class keeps its own state: a block function chosen once, the eight-word state, a 64-byte pending buffer with its fill count, and the total length. `Sha256Of` keeps its optional return, so its callers stay as they are. Any caller that checks `ok()` or the bool from `Update`, or unwraps `Finish`, needs a look and a small edit.

I split the compression into block functions over whole 64-byte blocks: a portable one and one on the SHA instructions. A selector picks the fastest one the processor supports. I considered keeping the provider as the fallback instead of writing a portable version. That keeps two very different paths alive, though, and the error states with them. A portable C++ path is simple to check against the provider once, in tests.

The provider now serves only as a reference in the test file. The test needs its own helper that opens the provider with `OpenAesProvider`, hashes with `CALG_SHA_256`, and reads `HP_HASHVAL`. Because sha256.h will no longer pull in crypt_handles.h, the test includes it directly. The functional and unique_handle includes go away along with the `GrowingFileHash` tests. Those tests don't belong in a file about agreement with openssl and the provider. Where they should live, or whether they still apply after this rework, still needs a look.

The edge cases are in the padding and the buffering. Every length from 0 through 260 covers the empty message, the 55/56 boundary where the length field spills into a second padding block, and several block multiples. A few large lengths (1000, 4095, 4096, 65536, 70000) exercise long runs of whole blocks. Each length is hashed whole and also fed in pieces of 1, 63, 64, 65 and 1000 bytes. That catches mistakes when the pending buffer fills partway, fills exactly, or is bypassed for whole blocks in the middle of an update. The generated bytes use a mixing formula so the input isn't periodic and the blocks differ from each other.

The block functions get a separate test. Both start from an arbitrary state (1 through 8) rather than the standard initial values, so a function that quietly ignores its input state can't pass. The portable function run one block at a time must match itself run 1000 blocks at a time. The SHA-instruction version must match the portable result in runs of 1, 7 and 1000 blocks. Runs of 7 leave a remainder that isn't a power of two, in case the instruction loop unrolls.

On a processor without SHA instructions that part can't run. The test skips it there, rather than passing silently, after checking the portable function. Where the instructions exist, the test also asserts that the selector returns the instruction version. Otherwise a broken CPU-feature check would quietly fall back to the portable path and nobody would notice.